Two places hash a file with SHA-1 by hand: the program's own-build stamp, which reads /proc/self/exe, and a demo-maker test. The test's copy hashes nothing when the file can't be opened and gives no error. Hashing a whole file should be a single shared operation in the SHA-1 module that fails loudly when the file can't be read. Its unit tests should cover it too.

Today ProgramStamp opens /proc/self/exe and throws if the open fails. It then feeds 1 MiB reads into a TyrnSha1Context and hex-encodes the result. The Sha1OfFile helper in the demo-maker test is the same loop without the open check. If the file is missing there, the loop never runs and the test writes the digest of empty input. Neither copy checks for a read error partway through. I'll move the loop into the SHA-1 module as yrnSha1FileHex, next to yrnSha1Hex. It throws std::runtime_error naming the path when the open fails, and again if the stream ends up bad() after reading. Reaching eof with failbit set is normal and must not throw. ProgramStamp becomes a one-line call, and the test helper is dropped in favour of the library call. The header needs <filesystem>, and the source needs <fstream> and <vector>.

The unit test should write each known vector to a temp file and check the file hash against the expected hex, the empty message included. One file of (1<<20)+7 bytes should match yrnSha1Hex of the same bytes. That size crosses the buffer boundary and leaves a short tail read. A missing path must throw runtime_error. The test makes its own folder with mkdtemp and removes it at the end.